The TS and WLS settings each declare, store and load the same eleven curve-display keys, from peak height through the colours to the peak, valley and grid flags, one by one. This duplicated code can drift apart. Share one definition across both windows, and keep the stored key names and default values exactly as they are today.

Today LoadTsSettings and LoadWlsSettings each make eleven separate settings.load calls for PeakHeight, the five colours and the five enable flags. Each settings header declares its own SettingKey constants for these, and they differ only in section (kTsSection versus kWlsSection). The structs also repeat the fields. Their initialisers already disagree: WlsSettings starts PeakHeight at 0.001 and TsSettings at 0. That is the kind of drift I want to stop. I'll put the group in a common header: a CurveMarkSettings struct, a CurveMarkKeys set built per section by a constexpr CurveMarkKeysOf, and a single LoadCurveMarkSettings. Each loader then makes one call in place of the eleven loads, at the same position among the other loads.

The key texts and defaults must stay the same, so existing files still load and missing sections still write the same values back. Callers such as FrmWLS::LoadSettings now read through s.marks, and the TS window probably needs the same edit. The tests should keep pinning the defaults via s.marks. The WLS conversion test uses member pointers into WlsSettings, so it needs a small accessor function to reach the nested fields.